Reading a truncated component stream is not covered by any test. Every possible cut of the golden stream should end in one of the reader's own error types and never crash, hang or escape with some other exception. The only exception is a cut so short it reads as "no object". This matters because damaged or partial files occur in practice.

The golden tests check that a full stream from Everything() round-trips byte for byte into a TEverything, but nothing checks what the reader does when the input stops early. I want a test that feeds every prefix of the golden string, from length zero up to one short of the full size, into NetObjectFromString on a fresh target. For each prefix, the read should either throw a reader-side error or return quietly. A quiet return is only acceptable when the cut falls inside StrucSize's leading placeholder, which probably makes the stream look like it holds no object, so I assert the length is below 4 there.

The acceptable failures are EReadError, eCompRWException and EAssertionFailed. That last one needs platform/Assert.h included. Catching only these three, instead of catching everything, is what gives the test its value: any other exception type, or a crash from reading past the end, still fails it. The full-length case is left out because the existing round-trip test already covers it.